When saving the object names to a file fails, the warning shows whatever error text came back, or just the path with no reason at all. The reason should appear in the user's chosen language, like the other messages. Writing into an existing file should also keep its other lines exactly as they were, byte for byte.

Right now WriteObjectsFile returns a bool and fills an optional QString error through IniFile(path).Update. The objects form passes that string to ReportWriteError, which appends it after the path only when it is not empty. So the reason is free text that depends on where it came from, and it is not translated. I want the writer to return a result that carries the path and an error code, such as ENOENT or EISDIR. ReportWriteError can then take that result and turn the code into text through WriteFailureReason in the current language. I am doing this instead of just improving the string because a code can be translated and can be checked exactly in tests.

The materials writer gets the same signature, so both forms handle errors the same way. I also open the file explicitly with IniCharset::Cp1251, so unchanged lines of an existing file keep their bytes, and I note that in the header comment. I still need to check that the result converts to bool for the `if (!written)` checks at the call sites. The tests should pin ENOENT for a missing folder, EISDIR when a folder sits in the file's place, and confirm that the other content of an existing file survives the write.